In the acceptance window, the service centre director's comment in the comment list comes out blank, even though he recorded a handling opinion. It should show his opinion and result under the "处理意见：" and "处理结果：" labels, so reviewers can see the centre's instruction.

Today the test expects the first entry, "翠苑物业服务中心 服务中心主任(李建国)|", to have nothing after the bar. The engineering entries carry their text, so only the centre's own row loses its content. Probably the text for that row is read from a field that stays empty, while the director's instruction "请工程部安排维修" is kept elsewhere. The fix should build that entry from the opinion and the result: "处理意见：", a newline, the opinion, a blank line, "处理结果：", a newline, then the result. I will follow that fixed layout rather than joining whatever fields happen to be filled.

An empty result still keeps its heading and trailing newline. The test should pin the exact string for the director's row. It should also confirm that the two department entries keep their plain text and order, and that saving "水管已更换，已回访业主" afterwards still raises no messages.